On Wayland, or any session without an X11 display, global hot keys do not work at all. RegisterEventHotKey logs once and returns eventHotKeyExistsErr, even when the desktop's portal offers the GlobalShortcuts interface. The log can even say that such a portal exists but is not used. Users are left to set up a desktop shortcut that runs "menubar-server --pop-up IDENTIFIER" by hand.

Wanted: when there is no X11 but the session bus offers global shortcuts, hot keys are bound through the portal instead. A press the desktop reports should arrive as the same hot-key-pressed event that an X11 grab produces. The desktop's shortcut settings should show each key under a stable identifier and a readable description.

Today RegisterEventHotKey has only one path, the X11 grab. When xConnection() returns null, it asks globalShortcutsPortalVersion() over D-Bus, but only to pick which sentence to log. Either way it returns eventHotKeyExistsErr. So the probe for the portal already exists, and the portal is even found; nothing binds a key through it. That is the gap to close. The Wayland branch should register the hot key, hand it to the portal and return noErr.

I will put the D-Bus conversation in its own client, ShortcutsPortal, and not grow it inside this file. The portal protocol is asynchronous: a session is created, shortcuts are bound, and Activated signals arrive later. Tangling that with the xcb code would be messy. The version probe moves there as availableVersion(), and the QDBus includes leave this file. The client is created lazily on the first registration without X11, parented to the application object. That way it goes away before the bus connection does. State holds it through a QPointer so that a destroyed client reads as null and is not dangling. If availableVersion() is below 1, the old fallback stays: log once, return eventHotKeyExistsErr. The message text for that case is unchanged, which the existing test checks.

A portal-bound hot key is a normal OpaqueEventHotKeyRef with a new viaPortal flag. Its X key codes are empty and its xModifiers are 0. Every X11 path must skip these keys: the ungrab and regrab done when the keyboard mapping is refreshed, and the ungrab in UnregisterEventHotKey. Otherwise we would ask keySymbolForVirtualKeyCode and xcb about keys that X never grabbed. Because the portal takes a whole set rather than one key, both registering and unregistering call setShortcuts with the full current list. When the last key is removed, the list is empty and the client can close its session. Activation maps the portal's shortcut id back to the first matching viaPortal hot key. It builds the same kEventClassKeyboard/kEventHotKeyPressed event and passes it through dispatch. For that, dispatch needs a forward declaration.

The portal and the user's desktop settings remember shortcuts by id, so the id must be stable across runs. I derive it from EventHotKeyID as the signature's four characters, a hyphen, then the numeric id. If any of the four characters is not alphanumeric, the signature is written as eight hexadecimal digits instead, so the id never has odd bytes in it. Two registrations can share an id. In that case only the first is sent, which matches X11, where the first grab to match wins. For the description, I look for the Quillo.prefPane in the local and user preference pane folders, then the fixed folder, then ~/Library/PreferencePanes. In the first pane found, I read HOT_KEY_<id> from the "Quillo" string table, with hyphens turned into underscores. If there is no pane or no such string, the id itself is the description. The preferred trigger comes from portalTriggerForHotKey. When that yields nothing it becomes an empty string, and the desktop decides.

One behavioural edge belongs in the header's documentation. Through the portal, noErr only means the binding is on its way. A refusal from the desktop arrives later and is logged by the client, so callers cannot treat noErr as a confirmed grab there. The file's top comment about Wayland also needs updating. Moving `State& s` ahead of the X11 check lets both branches share it.

For tests, the existing no-portal case should still produce exactly one log line with that text and a null ref. Its comment should say the bus lacks a portal that offers global shortcuts, not that it lacks a desktop portal altogether. Worth pinning down beyond that: the id format, both the alphanumeric and the hex form; that duplicate ids are bound once; that unregistering resends the remaining set; and, if a fake portal can be put on the test bus, that Activated dispatches the hot-key event.